When the system's time zone database cannot be read, the calendar quietly treats the birth time as standard time, and this can change the chart. The GUI should tell the user this, and so should `chart`, `chart --json` and `batch` on the command line: one notice per run, not one per chart.

Today `RunCalendar` returns a `Chart` whose `daylightSavingKnown` flag can be false. Nothing reads that flag, so a user whose zone data is missing gets a chart made from standard time with no warning. In the GUI I add a flag to `MainFrm` so the information tip appears only once per session, and I include `DaylightSavingZoneProblem()` so the reason is shown. For the command line the warning must go to stderr, because stdout carries the report or the JSON and must stay clean for parsing. I declare a shared helper in this header, which both `CmdChart` and the batch runner already include. It takes the command name so the message can be prefixed the way `Complain` prefixes errors. I add `<string_view>` for that parameter.

Batch can produce thousands of charts, so the "once" state probably needs a function-local or file-static flag in the implementation, not a check per call site. A test should check three things. A chart with `daylightSavingKnown` false writes exactly one stderr line across several batch records. A chart with the flag true writes nothing. stdout output does not change in either case.